Searching records for text in case-insensitive mode is slow on long texts and big record sets. The per-character search keeps reading the whole text after it has already found a match, runs the full upper-case lookup on every plain ASCII character, and builds a locale object on every call even when nothing needs it. Results must stay exactly the same, including for characters like ß whose capital is two letters. Only the cost should drop, because this check runs for every field while the user types or steps through results.

Today ContientMajuscules walks every character of the text. For each one at or above 0x80 it asks MajusculeMultiple whether the capital is several characters; if so it sets multiple and gives up, so Correspond falls back to QLocale::toUpper on the whole text. Otherwise it compares Majuscule(c) with the first upper-cased needle character and tries a match. Once trouve is set it keeps going to the end, only to look for a multiple character. That full pass is wasted. Every character before the match position maps one to one, so the upper-cased prefix lines up with the original. A match found there also exists in the fully converted string, whatever follows. So I can return true at the first complete match.

Most texts are ASCII, so I also want to skip Majuscule for characters below 0x80. I take the needle's first character, already upper case, and its ASCII lower form. An ASCII character that equals neither can't start a match, and it never has a multi-character capital. Non-ASCII characters keep the MajusculeMultiple check and then the Majuscule comparison. This probably relies on Majuscule behaving as plain ASCII upper case, which holds because this path is only used when LocaleAMajusculesPropres says the locale has no special rules. That is worth confirming. One trap: when i + m > n I must continue, not break. A later ß can still grow the converted text enough that the full conversion finds the needle, so the scan has to reach it and report multiple.

In Correspond, the QLocale is only needed when the cached needle is rebuilt or on the fallback, so I build it there. Tests should cover: a match followed by ß, which now returns true directly; the needle reachable only through a ß near the end, which must still go through the fallback; lower- and upper-case ASCII first letters; a non-ASCII first letter; and no match.